When a user starts a new invoice or waybill and their program closes or crashes before saving, the half-entered document stays in the "YENİ FATURA" / "YENİ İRSALİYE" state. Today the busy check looks only at that state, so the whole company is blocked from starting new documents of that kind forever, with no way out. A new document should count as busy only while some running program is actually entering it. Once that program is gone, the document should be seen as left behind, block no one, and be open to takeover by exactly one other user.

Right now NewDocumentBusyGuard reads the newest document of the company and treats any header still in a "new" state as someone else's entry in progress. refuseIfBusy then refuses with the message text "Başka Bir Kullanıcı Tarafından Yeni Bir İRSALİYE İşlemi Yapılmakta…". That state is just a column value. It is still there after the writer dies, so a crash leaves the company blocked until someone edits the row by hand. The state flag alone cannot tell me whether anyone is still working on the document.

I need a signal that disappears when the program does. A database lock held on the writer's own attachment gives me that: the server drops it when the attachment goes away. So I'm introducing NewDocumentEntry. begin() starts an entry and hands out the key, takeOver() claims an existing new document for another user, finish() ends the entry on save, and leftBehind() lists the abandoned documents. Behind it sits an entry table, BELGEGIRISLERI, whose row outlives the lock. The guard's check() then returns both busy and leftBehind: busy when the entry is held, leftBehind when the document is new but nobody holds it. A timestamp or heartbeat would be the other route, but it needs tuning and still leaves the company blocked for a while after a crash. The lock reflects the truth straight away.

Several edge cases matter. A document started by an old program has no entry row at all. It must also count as left behind, and taking it over has to write the missing row. Takeover must fail while the original holder is alive, must succeed for only one of two competing users, and must refuse a document that is not in a new state, such as "ESKİ FATURA". After finish() the entry row has to be gone, so the table doesn't fill up.

This shifts the test fixtures. Many existing tests insert a "YENİ FATURA" row to stand for another user's work in progress. Under the new rule those rows would read as left behind and no longer block. So DatabaseTest gets enteredElsewhere(), which opens a separate attachment and takes over the document as user "BAŞKA", holding it until TearDown. TearDown must release those entries and the attachment before the main database goes. In this test file addInvoice now returns the key and calls enteredElsewhere for new invoices unless a leftBehind flag is set. The waybill case in BusyGuardReadsOnlyTheNewestDocumentOfTheCompany does the same, so its refusal still fires. The invoice screen and the peer test program also have to follow the new sequence: begin the entry, then write the header, then finish on save. That wiring still needs a look across the other screens.

The new test, ANewDocumentIsBusyOnlyWhileItsEntryIsHeld, walks through the whole life of one entry. While a second attachment holds it, the invoice is busy, leftBehind() is empty, and takeover by MEHMET fails. After the holder is reset, the invoice is not busy, it is flagged left behind, and refuseIfBusy no longer throws. leftBehind() then reports exactly one entry, with the right key, number "7" and user AHMET.

The test continues from there. MEHMET's takeover succeeds, AHMET's second attempt fails, and the invoice is busy again from the other attachment. After finish() the entry table is empty. An old invoice with no entry row is left behind and can be taken over. An invoice that is not new cannot.